Every message, title and hint in the program is fixed in Japanese. People who do not read Japanese cannot use it: they get error texts such as the range-check error or the "shape follows the mouse" placing hint, and they cannot understand them. We want an English interface that the user can pick from the File menu. The choice should be kept in the settings so it survives a restart. Until the next start the program should say that the switch takes effect only then, because windows that are already open keep the texts they were given.

Today the main form holds its user-facing strings as namespace-scope QString constants built with QStringLiteral: RangeCheckErrorText, PlacingHintText, NoRoomHintText and KeptOnClipboardText. The same pattern shows up in the print calibration dialog, the sheet layout and the sheet printing code, and the shared titles ErrorTitle, WarningTitle and InfoTitle are probably constants too. Each constant is fixed when the program loads. Because of that, nothing about the user's language can change what they hold.

To make the interface switchable, every one of these texts has to be looked up when it is used, not fixed when the program loads. I am turning each constant into a small function that returns UiText(context, japaneseSource). The context is the class name, "TMainFm" here. The Japanese string acts as the key, which keeps the existing wording as the fallback and as the lookup source. A Qt translator with tr() is the obvious other route. But these strings sit in anonymous namespaces rather than QObject members, and I want a single helper that the non-widget classes like TSheetLayout can call the same way. Keeping the Japanese literal at the call site also means the Japanese build behaves exactly as it does now. Callers change mechanically to ErrorTitle(), PlacingHintText() and the others. The TooLarge branch now concatenates KeptOnClipboardText() onto TooLargeText, and the TooManyPagesText and RangeText templates keep their %1 placeholders for .arg().

I am not trying to retranslate live. Dialogs and menus take their captions in their constructors, for example SetFixedDialogFrame and the QLabel and QPushButton texts in the calibration dialog. Re-applying every caption on the fly would touch every window for little gain. So the new EnglishMi action only records the choice in a Language member and puts a notice in HintPanel saying the language changes at the next start. The notice goes through UiText as well. It is shown in the language the program is currently running in, which is the right one for the user to read.

Persistence goes in ReadSettings and WriteSettings next to the zoom and file settings. ReadUiLanguage fills Language, and the menu's check state mirrors it. WriteUiLanguage stores it back. EnglishMiClick maps checked to English and unchecked to Japanese. The EnglishMi action has to exist in the menu set and be checkable. ui_text.h has to provide UiText, TUiLanguage and the read/write helpers. Something at startup must also apply the stored language before any window is built, and that ordering still needs a careful look.

There are edge cases. A missing or unknown value in the settings should fall back to Japanese so existing installs see no change. The menu's checked state must agree with what was read, or the next write would flip the choice by accident. Strings containing "\n" or "|" filter separators have to survive the lookup unchanged. Placeholders must stay in the English texts in the same order so that .arg() still fills them correctly. A missing English entry should return the Japanese source rather than an empty string.

Tests should cover a round trip of the language through the ini settings, and the default when the key is absent. They should check that UiText returns the Japanese source unchanged when the language is Japanese. They should also check that toggling EnglishMi updates what WriteSettings stores and shows the restart notice in HintPanel. A check that the existing error paths, such as the range-check error on a bad paste, still reach Prompt.ShowError with the expected title and text would guard the mechanical conversion.